A restore from a file that stays open and spans more than one mapping window has no test for the system refusing reads partway through. Two points need covering: a refusal in the second pass once it leaves the first block, and a refusal when the header is read again. Each should print "Problem reading X file" and return without harm, leaving the list untouched when the header fails. The same open must then restore the whole file once reads succeed, with no mapping of the file left over. Without this, a leaked window or an unusable unit could go unnoticed.

The existing block tests cover the first pass counting a stream that is mapped or read, but not a read that fails while a unit stays open across several restores. A file of 40000 numbered names and values is bigger than the 1024 records one mapping window holds. A restore on it therefore has to move past the first window, and that is the step where an error path could skip unmapping or leave the unit stuck. I assert that the saved file is larger than 1024 times RTXFILE_RECORD_WORDS words. Otherwise the test could pass without ever reaching a second window.

I inject the failure through g_failing_reads set to EIO around a single RTXFILE_RESTORE_VARIABLE call, and reset it to 0 right after. The failure then covers only that restore, not the open or the close. A small table gives the two refusals. When the second pass fails past the first block, the history shows the "saved with the following attributes" lines and then the refused line. When the header's re-read fails, only the refused line appears and the target list must still be all zeros. In the first case I don't check the list, because part of it may already be filled. I capture the history and compare the whole text, not a substring, so any extra or missing message shows up. In every case the restore's return value is 0.

To check that no mapping outlives the restore, I read /proc/self/maps and count the lines that contain the file's path. The other choice would be to hook or count mmap and munmap calls. That would tie the test to how the reader handles its windows, while the maps file shows what the process actually holds at the end. This needs std::ifstream, so I include fstream. The check runs after the final successful restore and before RTXFILE_CLOSE. That way it measures what the restore itself leaves behind, not what the close releases.

The last step is a restore with reads allowed on the same unit. Its values must equal the source's, which shows the earlier refusals did not spoil the open: the position, the header, and any cached window state all still work. Other tests are changing too, about unit 0 for the low-level reader and the host's own unit. This test opens through open_file and does not depend on which unit it gets.